Lines are cut into fields by fixed rules: where the argument text starts, and whether a comma before the last blank makes the line uncuttable. These rules can only be applied by reading a field, which aborts on bad lines. Other code needs to ask the same questions without aborting and without copying the rules.

Today `fieldOf` takes the argument start as the position after the last blank, or 0 when there is no blank. It then looks for the first comma, and if that comma lies before the start it calls `fail` with the comma-before-blank message. Both rules are buried in the anonymous namespace, so any other caller would have to copy them. I am pulling them out as two free functions declared in the header: `argumentStart` and `commaBeforeBlank`. `fieldOf` calls them in the same order as before, checking first and then cutting, so its behaviour and message do not change. I am not changing `fieldOf` to report an error instead of failing, because callers want the layout answer, not a chosen field. The loop-name and condition-layout code is getting the same treatment, and its future callers still need a look.

The edge cases come from the definitions. A line with no blank has a start of 0, so no comma can lie before it. A line with no comma never fails. A trailing blank makes the start equal to the line length. A test should pin down that "a,b c" is rejected while "x a,b" is not. It should also check that "abc" starts at 0, and that `fieldOf` still fails exactly when `commaBeforeBlank` returns true.